When a program message's text contains a line feed, the syslog datagram is cut at the first line feed. The log line keeps the raw line feed, so the text starts a new line of its own. A text should not be able to forge a line in either place. Instead, the whole text should appear in both, with each line feed shown escaped as "\n".

Today Message writes the formatted text into the log line as is, line feed included. The syslog datagram stops at the first line feed, so for "keep %s as it is\nsecond line" it carries only "keep %s as it is". The datagram loses part of the message, and the log gains a line that the program never wrote. Cutting the datagram kept syslog clean but not the log. So I want one rule for both outputs: escape the line feed as a backslash followed by "n" and keep the rest of the text. I don't want to cut both, because then the rest of the message is gone.

Format directives in the argument must still come through unexpanded, so "%s" stays literal. The test should match the full datagram against the header regex, ending in "keep %s as it is\nsecond line" with the backslash literal. It should also check that the log holds that escaped text followed by a real line feed that ends the entry. Other control characters may deserve the same treatment, but that needs a look at the code.